The splash window is still built from the old TFrmSplash form class. The splash should now be the TFrmBrindlework form, fully set up before it is shown. The FrmSplash global and ShowSplash, HideSplash and CloseSplash should keep working unchanged for callers.

Right now CreateKelvadonMan builds the splash with a plain new TFrmSplash(&App), stores it straight into FrmSplash, and then calls ShowSplash. The global and the forward declaration in the header are both typed as TFrmSplash, and CloseSplash keeps a local pointer of that type while it clears the global and then hides and closes the window. To switch the splash to TFrmBrindlework I retype the global, the forward declaration and that local pointer. I keep the variable name FrmSplash so the show, hide and close helpers and their callers need no edits.

The new form probably expects AfterConstruction to run before it is used, the way CreateForm would normally call it. So I build it into a local pointer, call AfterConstruction, and only then publish it to FrmSplash. That way ShowSplash never sees a half-built form. I still need to check that TFrmBrindlework takes the application as its owner, and I need to find any remaining references to TFrmSplash elsewhere. A test should check that FrmSplash is non-null and shows after creation, and that it is null again after CloseSplash.